The stage rules checker and its tests no longer match the project's formatting style. Many lines run past the column limit, some switch cases are packed onto one line, and in the test file the header under test is not included first. This makes the sources noisy to read and will keep causing formatter churn in unrelated edits. Bring both files into line with the formatter. Rule dispatch must stay compact and readable, and no behaviour may change: the same rules run, and every violation message stays word-for-word identical.

The checker's `Run` dispatches on `rule_` through a switch with one line per `StageRule`, each calling the matching member and breaking. It has no default, so a rule with no case does nothing. The rest of the file is a set of rule methods that stream messages into `Fault(row, column)`. Many of those statements, plus `EnemyCell` and one condition in `FreeCode`, run past the column limit. `BossArena` also packs several `case` labels, with their calls and `break`, onto single lines. The formatter rejects both.

Most of the work is mechanical. I'll rewrap the long `Fault` chains, `Lands`, `DropZone` and the two `IndexBudget`/`HealSpawnerRow` conditionals the way the formatter wants. I'll also let the `BossArena` cases split onto their own lines. None of this touches a string literal's contents. That matters because the tests compare exact `ToString()` text, for example the falling bomb message on breakable ground. Where I break a message, I break it between stream insertions, not inside a literal. The ternary in `ExactCounts` and the one in the leaper message in `ActorsLand` are rewrapped without changing their operands.

`Run` is the one place where pure reformatting gives a poor result. The formatter would split each of the twenty-one one-line cases into three lines, turning a readable table into a long column of calls and breaks. Instead I'll make the dispatch an actual table: a static array of `std::pair<StageRule, void (Checker::*)()>`, packed two per line. A loop then calls `(this->*check)()` on the entry whose rule equals `rule_`. I'll keep the entries in the same order as the old cases so the correspondence is easy to check. `std::pair` needs `<utility>`, so I'll include it. The loop uses a structured binding, and I still need to confirm the project builds as C++17 or later. I considered a `std::map` or an unordered lookup. For twenty-one entries, a linear scan over a static array is simpler, allocates nothing and keeps the old constant-cost feel.

Behaviour has to match the switch in its edge cases. Each rule appears once in the table, so exactly one check runs. A rule missing from the table silently does nothing, just as a missing case did before. That is a trap the compiler's switch warnings might have caught and the table won't, so the tests need to cover it. After dispatch, the code that copies `text_` into `pending_[i].message` and returns `pending_` stays as it is.

The test file needs the same treatment. I'll wrap the long `EXPECT_EQ`, the `ShippedCases` condition and the `BrokenCase` entries in the parameter list. I'll also reorder the includes so `stage_inventory.h` comes first, then gtest, then the standard headers. Expected strings there stay intact, only split across argument lines.

For verification, the existing suite is the right guard because nothing should change. The sound map passes every rule. Each broken map must still produce its single violation at the same cell with the same text. The shipped-stage cases run every rule from `AllStageRules()` except the three skipped ones. What a test should pin down is that every rule listed by `AllStageRules()` is reached through the new table. A broken case per rule already does that, since a dropped table entry would make its case report no violation. I'll check that each of the twenty-one rules has such a case.